The Edit dialog's key-words and description fields struggle with very long text. Entries can carry key words or descriptions of millions of characters, or descriptions of millions of lines, and the current standard line and multi-line edit widgets get slow or unresponsive at that size. Both fields should stay quick at any length and still behave as they do now. Tab into a field selects all its text. Return in the description starts a new line. Line breaks are stored as CR LF. Unsupported characters are still refused with a warning. The dialog's tests should keep checking all of this.

The dialog is moving both of its fields onto one custom text widget with a single-line mode and a many-line mode, so this test file has to follow. Today its helpers find a QLineEdit named "keyWords" and a QPlainTextEdit named "description". The test bodies also use API specific to each class: moveCursor and insertPlainText on the description, end(false) on the key words, setText on one, setPlainText on the other. None of that carries over. The object names stay the same, so I only need to change the type in the two findChild helpers to LongTextField. Then I rewrite every edit in terms of what the new field offers: text(), setCursorPosition, insert, selectAll and selectedText.

To put the cursor at the end, I now call setCursorPosition(text().size()) in place of moveCursor(End) or end(false). Typing stays as it is, through QTest::keyClick and keyClicks on the field. The paste-like step inserts "é€" with insert in place of insertPlainText. It stays a direct insertion and does not become typed keys, so the dialog's check still sees non-Latin-1 text arriving in one piece.

In the bad-character test, the branch on inKeyWords existed only because the two widgets had different setters. With one widget type, I pick the field once. I then do selectAll followed by insert("a" + bad + "b"), which replaces the whole content the way a user edit would. Both fields now get the same shape of text, which is fine: the test only cares that the bad character is refused and that the dialog stays open after the warning.

The focus test still checks two things. First, the key-words field has focus with its whole text selected when the dialog opens. Second, Tab moves focus to the description. QLineEdit selected all on Tab by itself, but the new field probably does not. The dialog therefore installs SelectAllOnTab on the key-words field as well, and the filter now casts to the new type. This test is what shows that wiring still works. The Return test matters for the same reason. In the many-line field, Return must break the line and not trigger the default button, and the saved description must come out with CR LF. FromDescriptionField now builds that from the field's '\n'-separated text, with no paragraph or line separators, so the expected m_strDescription values should not need to change.

Other tests also reach into this dialog. The application-window test and the accessibility test set key words through findChild<QLineEdit*>. They need the same change to the new type, using selectAll plus insert. The accessibility test used an unnamed findChild, which should now name "keyWords", because the dialog holds two fields of the same type. The behaviour at large sizes belongs in a separate test of the widget itself: its line index, undo, and keys on huge text. This file stays about the dialog's contract.